Combat is silent. When a beam turret opens fire or its beam strikes a ship, the player hears nothing, and the same goes for guns, bullet hits, fighter launches and ship deaths. Beam fire and beam hits should make positional sounds, so that a fight can be heard as well as watched.

In BeamTurret::Update there are two events worth a sound. The first is the tick on which state becomes Firing, when beams->AddBeam returns the beamId. The second is the tick on which the beam lands and calls target->Damage with BeamDamageAt. Neither makes a sound. The start sound belongs at beamStart, posted right after the beam is added. The hit sound should be posted through PostShipSound on *target, and it must come before Damage. The comment already warns that the hit can destroy the target and lead the game to clear this turret's target, so I can't rely on target after that call. Posting first also puts the hit ahead of the HullBreak sound that Ship::Damage posts on destruction.

I'm putting the calls at the event sites and not in BeamList. Guns, bullets and the hangar get theirs the same way, so every source uses one pattern. The new audio test should check that a beam's fire sound starts on the tick its beam appears, and that its hit sound comes with the hull losing strength. It should also check level and balance against the position.